Every message the trader facade routes to a business back-end takes the same slow path, even when nothing about it needs logging or checking beyond the basics. The back-end's port converts the arguments and calls the driver's full dispatch, which re-reads the level, checks the length and wraps the handler in its own catch. On the push path that is extra work per message. A whole, well-formed message that needs no trace line should reach its handler as directly as possible. Observable behaviour must not change: the same deliveries, the same lines at the same levels, and an exception from the application's callback still logged under the driver's name without stopping the receive thread.

Today `DriverPort::receive` is declared with `uint32_t msg_id` and `uint8_t byte_order`. The lambda that `PortOf` builds ignores the back-end pointer, casts `msg_id` to `int32_t`, turns `byte_order` into a bool, and calls `GetDriver().onRecv(...)`. That means every routed message goes through the driver's dispatch and its checks, trace line and try/catch. The comment above `receive` says the arguments are handed on without moving one, but the conversions and the call into `onRecv` mean a real call frame with its own bookkeeping.

I want two routes, and both should end in a jump. The port asks the driver for a handler it can call straight. The `HandlerTable` gains a `Straight` query for this, and the driver probably just forwards to it. The query returns null in several cases: when the level read for this message takes a trace line, when the id is out of range or has no handler bound, when the length is negative, when the data pointer is null but bytes are claimed, or when the length is below the record's minimum. Because `kLiveLevel` sits below trace, a message handled outside a `LogLevelScope` always falls back to dispatch, so direct callers keep their trace line. If `Straight` returns a handler, `Received` tail-calls it. Otherwise it tail-calls `Dispatched`, which calls `onRecv` exactly as before.

For those jumps to need no argument shuffling, `receive` has to be typed the way a handler takes its arguments. So `msg_id` becomes `int32_t` and `byte_order` becomes `bool`, and the conversions move up into `CBusinessBackend::OnRecv`. There is one trap. GCC may notice that `Dispatched` never uses its first argument and drop it through IPA. Every argument would then shift one register over, and the jump would turn into a string of moves. Marking it `noipa` where that attribute exists, and `noinline` otherwise, keeps the signature whole. `Dispatched` can be `noexcept` because `onRecv` catches for itself.

The cost of the straight route is that no catch sits around the handler anymore. An exception thrown by the application's callback would otherwise run off into the receive thread. So `TraderImpl::Route` gets a try/catch around `inner_api->OnRecv` that logs the same line the table logs. That means moving the table's private `LogThrown` out as a free `LogHandlerThrew` that both places share. The line needs the driver's name, so `DriverPort` carries a `source` string taken from the driver's `kSource`, and the back-end exposes it through a `HandlerSource` override. The interface needs that virtual added, and each driver used with `PortOf` needs a `kSource` member. Both still need a look. I could have kept a catch in `Received`, but then it would no longer be a jump, and one frame fewer is the whole point.

Other callers of the back-end's `OnRecv` lose the catch they got for free before. I should check whether anything other than `Route` calls it and make sure each one catches or cannot throw.

The test should run each case through both ways, routed via the back-end under a `LogLevelScope` and called directly through the driver's `onRecv`, at info and at trace. The cases are a whole push, one byte short, bytes claimed behind a null pointer, a negative length, and an unbound id. Both ways should give the same delivery count and the same error line exactly once, and the trace line should appear only at trace level. Each push needs a fresh order number so the sequence filter delivers every one.